When a mod folder is given at start-up, the program looks for its own files, such as the start-up sound snd.dat, in that mod folder instead of beside the executable. Only weapon_good.ini should come from the mod folder. The program's own data and helper programs should always be found next to the executable.

Today app::ProgramFolder() returns the mod folder set through setModFolder, or else QCoreApplication::applicationDirPath(). programFile() joins a name onto it. So "weapon_good.ini" and "snd.dat" both follow the mod folder. The browser helper avoids the problem only because browserProgram() builds its path straight from applicationDirPath(). One name is covering two different folders, and that is the cause. I want two concepts. ProgramFolder()/programFile() will always mean the executable's folder. A new helperProgram() will give the browser path, so that code stops building it by hand. A separate ModFolder header will hold ModFolder(), modFile() and, probably, the start-up setter. Simply special-casing snd.dat would keep the confusion alive.

Form1's tooltip, Command1_Click's path to weapon_good.ini, and the includes in main and the tests must switch to the mod-folder names. The start-up code that calls setModFolder still needs a look. Tests should pin down three things. The tooltip shows the mod folder. The New Weapon dialog writes weapon_good.ini through modFile(). programFile and helperProgram stay beside the executable even when a mod folder is set.